The generated client data has no character-info window skins: nothing under UIWindow2.img or in GuildUI.img for it. The Map archive also has no WorldMap directory. A client that opens the character window or the world map finds nothing to draw, so both should be generated.

Today this header declares the builders that fill shared .img nodes. AddGameScreenSkins builds UIWindow2.img, hands its window2 node to AddEventListAndSkillSkins and AddItemWindowSkins, then writes the file. BuildMap adds the object images and MapHelper.img and stops there, so nothing produces world maps. I want two more declarations next to AddMiniMapMarks. The character-window builder takes the edition, the PictureWriter, the window2 node and the root dir. Its skins go under the same UIWindow2.img node, and GuildUI.img is its own file, so the call belongs before window2 is written out. The world-map builder needs only the edition and the root dir, and BuildMap calls it after MapHelper.img.

Reusing the existing w2 writer keeps the picture handling the same as the sibling skin builders. I still need to check how it shares data across files, because GuildUI.img is written from the same writer. A test should check three things: UIWindow2.img has the character-window nodes, GuildUI.img exists at the root, and the Map archive has a WorldMap directory with entries for each edition.